Settings repair has three problems. Each damaged settings file found is kept beside the settings forever, so a file that keeps getting damaged fills the folder with copies. A cut-short write that is older than the damaged file it sits beside has nowhere to go except over newer settings. And if the folder cannot be flushed after the damaged file is kept aside, the repair goes on anyway and can remove the file's only lasting name.

Wanted:
- Only the newest few kept copies of each kind stay.
- An older write is kept under a name of its own and is never treated as an unfinished write.
- The repair stops with a clear error when keeping the damaged file cannot be made to last.

Today `keepBeside` links or copies the damaged file to a name made from the domain's ".damaged-" prefix, the time, and a "-N" count within a second. Nothing ever removes those names. `giveWayToWrittenRepair` then flushes the folder, ignores the result, and renames the repaired file over the damaged one, or unlinks it. If that flush fails, the new kept name may not survive a power cut. The rename or unlink that follows can then leave no copy of the damaged file at all. That flush has to be able to fail the step. Its error should read as a failure to keep the file aside as the kept path, with the system's reason as the cause.

The second flush, after the rename, is different. By then the repair stands whole under the file's name either way. A lost flush only means a power cut brings back the damaged file, which is still kept under both names. So I ignore that result on purpose and say why in a comment. I use the shared `base::flushFolderOf` for both flushes. The local flush helper needs a look to see whether anything else still calls it.

There is also a small wrong in error causes. `giveWayToRepair` wraps `ofSystem(beside.error().errorNumber())`. When the failure carried no system number, that builds a cause from zero. A small `systemCauseOf` keeps the system's reason when there is one and the error itself otherwise. The settings-file writer is getting the same helper. In `copyWhole` I replace the hand-rolled write loop with `base::writeAllTo`, which the other writer now uses too.

For the older cut-short write, the other side decides that it predates a damaged file. This file supplies `keepOlderWriteAside`, which gives the write a second name under a ".older-write-" prefix. The obvious move is `rename`, but rename replaces whatever is already at the target. `link` fails with EEXIST instead, so I retry with the next count up to `kKeptNamesPerSecond`, as `keepBeside` does. Only after the link succeeds do I unlink the unfinished name, then flush. A failed flush there costs nothing: at worst the write reappears under its old name. `keptName` now takes a prefix rather than a domain so both kinds share it.

Pruning goes in `removeOldKeptCopies`, called after every repair with a default of `kKeptSettingsCopies`. For each prefix separately, it takes names that start with the prefix and end in ".plist". The rest of the name must be at least 15 characters, the first 15 taken as the time, and anything past them must begin with "-", with what follows read as a number. Anything else is left alone. So are entries that are not regular files under `lstat` or are not owned by the effective user, so a symlink or someone else's file is never unlinked. Copies sort by time text descending, then by number descending. A name without a suffix counts as 1, so it ranks below "-2" from the same second. Everything past the first `kept` is unlinked, and only successful unlinks are reported, because the repair lists them as removed copies. A directory iteration error just yields nothing to prune.

Tests should cover these cases:
- Pruning keeps exactly the newest five of each kind independently, and orders "-2" and "-3" above the plain name within one second.
- Pruning leaves malformed names, symlinks and other suffixes untouched.
- The older write never replaces an existing file of the same name, and its unfinished name is gone afterward.
- Where the flush can be made to fail in a test, a failed flush before the replacement stops the repair with the damaged file still in place.